The decompressor front end decides for itself how to decode a file. It picks one path for a single member and another for several, works out its own thread count, caps node memory from its own reading of the machine, and turns each decoder's separate result type into messages. The encoder's paths (the decode step of tav_e, the verifier) do the same work their own way. Each copy can drift: the limits and error details may come out differently for the same file. I want tav_d to get its planning and its failure details from the same place as the other tools, with its messages unchanged.

Today tav_d's `Run` keeps a `node_memory_limit` that `check_machine_memory` fills in. That function calls `machine_memory_bytes()` itself, subtracts the text size, and sets the limit when the header's budget is more than the room left. `check_headers` loops over every member, calls `check_header`, and prints the fault. `decode_all` then splits into two paths. With more than one member it goes through `decode_parallel`, which builds `DecodeJobs`, gets a thread count from `member_threads` through `plan_job_threads`, and pulls a write errno out of `ParallelDecodeResult`. With one member it calls `decode_file` directly with a `FileSink`. `report_failure` then has to pick apart a `FileDecodeResult`: member damage, stream status, stream bytes added to the member offset, and a write error passed in from the side.

The trouble is that the same planning and result interpretation sits in the encoder's decode step too. There, `decode_threads` and `model_memory_limit` compute a different node limit, and `check_plan` repeats the header loop. I want a single call that checks a file, a single call that plans a run (threads, machine bytes, node room), and a single call that decodes into a target and reports one error type. tav_d should keep only its own job: printing and keeping partial text.

So `Run` gets a `DecodePlan run_plan`. `check_headers` calls `check_file(run.plan)` and prints the header fault from the returned error. It then builds the plan with `plan_decoding(run.plan, {}, true)`. I read the `true` as "use this machine's share", as the old code did; that needs a look at the new plan code. `check_machine_memory` now reads `machine_bytes` and `node_room` from the plan. It still refuses text at or above the machine size and still warns when the budget exceeds the room. It no longer sets a limit itself, because the plan carries the cap. I need to confirm that `node_room` still equals machine minus text, so the warning's figure does not change.

`decode_all` collapses to one path. It fills a `DecodeTarget` with the whole-text buffer and the progress callback. Unless the output is deferred, it also sets a write callback that stores `out.error` into `errno` when a write fails, so the run can report it. That matters: the old code took the errno from two places, and losing it would break the "cannot write" message. The single-member compressed count comes from `last_stream_end` instead of adding offsets here. `report_failure` checks `RunFault` in order: damaged with a member fault, write, out of memory, and otherwise stream damage at `file_offset`. One edge to watch is a `RunFault::damaged` with no member fault. It must fall through to the stream message, and that is what the ordering of the checks does.

The "model order" line now uses `header.order()` instead of `level_limit - 1`. That only holds if the two are the same value, which I should check.

Tests should pin down that one-member and multi-member files give the same output and the same messages as before. That covers a write failure naming the output and its strerror, an out-of-memory stop keeping the partial text with the MB in use, damaged-member and damaged-stream positions, the oversized-budget warning text, the refusal when the text exceeds the machine, and the compressed byte count shown for a single member.